When a save is killed partway through, it can leave temporary files behind in any folder the game writes to: the settings folder, generated backgrounds, the player's tracks and screenshots. Today nothing clears them up. Each run should clean them up before it starts, visiting every such folder once, even when several of these locations resolve to the same folder.

UserFolders already knows each place the game saves into. The settings folder comes from optionsFile(), and the others come from generatedBackgroundsFolder(), userTracksFolder() and screenshotsFolder(). What it lacks is one list that startup can walk to call platform::removeStaleSaves. optionsFile() is a file, not a folder, so I take everything up to and including the last '/'. In a read-only tree the backgrounds and tracks folders can coincide, so I drop repeats by comparing with normalFolder(). A plain string compare could miss two spellings of one folder. First occurrence wins, which keeps the order stable: settings, backgrounds, tracks, screenshots.

In the run function, the sweep goes after setProgramFolder, because the folders depend on the program folder, and before any command writes. That run function should also report a failed settings save. The test for the writable tree should expect four entries with "/opt/kelvane/tracks/" listed once.